Calling a stored function once per row scales poorly when several sessions do it at the same time. Every evaluation goes back to the database for its functions manager, which takes the database's functions lock and copies a shared reference. Every run also bumps a use count on the function itself. So sessions that only read the same routines still fight over one lock and a few shared counters. Per-row calls to an already-found function should touch nothing shared. Dropping, altering or reloading a function, or swapping the database's manager, must still make the next call look again.

Today TMdbExprNodeStoredFunction::GetStoredFunction asks StoredFunctionManagerOf for the manager on every evaluation. That probably means taking FFunctionsLock and copying a shared_ptr. It then compares the manager's identity with owner_before and compares Generation() with the cached value. The identity check is needed because each registry's generation starts at 0 and only increments, so two managers can show the same number. On top of that, ExecuteStoredFunction and RunStoredFunction bump and drop FUseCount around each run. So every row touches a lock, a shared refcount and a shared counter.

I want the database itself to expose the generation of the manager in place as an atomic that can be read without holding anything. For one number to stand in for both which manager and which state, generations must be unique in the process. So every registry draws them from one process-wide counter, starting at 1, both at construction and on each change. The database keeps FRoutinesGeneration, written under FFunctionsLock. SetStoredFunctionsManager stores the new manager's generation, or 0 when there is no manager. A registry's Changed() draws a fresh value and publishes it through RoutinesChanged, but only if it is still the manager in place. Generation() becomes virtual and defaults to 0 for managers that keep no registry. The node then returns its cached pointer when the database's generation matches. If it doesn't match, it reads the generation before the lookup, so a racing change forces another look. A session that isn't local gets no database and always looks up. The use counts go away: the statement's cached shared_ptr now keeps the function alive, and the contract comment should say so.

Changed runs under the registry's write lock and now takes FFunctionsLock, so I still need to check that no path takes them in the opposite order. Tests should cover several cases. Altering or dropping a function between calls must be picked up. Replacing the manager must invalidate the cache even when the new registry is otherwise identical. Two databases must never share a cached function. Concurrent sessions should call the same routine correctly.